Dragging a person from the relationship editor's person lists onto the leader field of the group status form does nothing at the moment. The dropped person should become the group's leader. The drag's source should also be told that the drop was accepted, so both sides of the drag agree on what happened.

Right now Form_Load only sets lblLeader's tag to "0". The comment there says that taking drops on the leader label belongs to the person lists' drag protocol, but nothing registers the label as a drop target, so a drag from the editor's lists just passes over it. I already have lblLeader_OLEDragDrop, which takes the dragged person and the dropped text and reports whether it accepted them. What is missing is wiring. I will enable OLE drops on the label and install an onOLEDragDrop handler. The handler reads the shared drop state, passes Drag_Person and the text-format data to lblLeader_OLEDragDrop, and sets Drop_Done to -1 only when the drop is accepted. That -1 tells the source the drop was taken. The effect, button, shift and position arguments are not needed.

This file needs the DragDrop and DropState includes. The test should load the editor and build its lists. It should then select `other` in the men's list and start a real drag with mouse-down and a small move. After dropping on lblLeader, it should check that the tag is `other`, the caption matches the list entry, and Drop_Done is -1.